Exporting a recording to CSV writes only the spikes file and the trials file. Any noise stimulus frames the recording holds are dropped, so someone working from the CSV export loses that stimulus data. When a recording has noise frames, the export should also write them to a companion CSV file.

RecordingCsvFiles currently returns a fixed pair of NamedText entries. The first is the target path with SpikesCsvText(r). The second is TrialsCsvPath(target) with TrialsCsvText(r). The noise member of Recording is never looked at, so its frames cannot reach disk through this path. I want to build the vector first and then add a third entry only when r.noise.frames is non-empty. That way recordings without noise keep producing exactly the same two files, and no empty or header-only frames file turns up next to ordinary exports.

The frames path and the CSV text likely belong with the noise format code, since that is what the new include of noise_files.h brings in. I'll derive the path from target, the same way TrialsCsvPath does. FramesCsvPath and NoiseFramesCsvText probably need adding or checking there. Tests should cover two cases. A recording with no frames still yields two files with unchanged paths and contents. A recording with frames yields a third file at the expected derived path whose text matches the noise serializer.